The client ignores what the server announces in its 005 (ISUPPORT) replies. Nicknames and channel names are sent to the server even when they exceed its stated limits, and the server silently cuts them to a different name. Nick and rank handling also assumes ASCII case and the classic op/voice prefixes. The client should learn each server's features on every connection. It should refuse an over-long nickname change with a clear status message, and it should tell the user which network they joined.

Today IrcConnection learns nothing from 005. On connect, OnServerConnect clears only the server prefix and the reader. ChangeNickname returns early when the nick equals m_currentNick, and otherwise sends "NICK " with whatever was typed. If the nick is longer than the server's NICKLEN, the server truncates it, and the truncated nick may belong to someone else. I'm adding a ServerFeatures member. OnServerConnect resets it next to the prefix, so one server's limits don't leak into the next. A readServerFeatures entry point takes the parameters of each 005 line and feeds them to readIsupport. 005 arrives in several lines, so I remember the previous network name and announce "Connected to the … network." only when a non-empty NETWORK value is new or different. That way repeated lines don't produce repeated messages. Whichever numeric handler routes 005 still needs a look, so that it calls this method.

In ChangeNickname, nickLength() of 0 means unknown and skips the check. Otherwise a nick with size() > most is refused with a status message naming the limit. The same-nick check stays before it. The features are exposed through features() on the session, so other code can use them without reaching into the connection. That covers the channel-length check in joinchannel, casemapping-aware nick comparison in private chats, and the NickList ranks and folding. Tests should cover these cases: a nick exactly at NICKLEN is sent, and one character over is refused. Without NICKLEN, nothing is refused. The features are cleared on reconnect. The network line appears once per change of name.